The command-line tracker cannot yet let the user pick targets in a window, watch a run as it happens, or leave a picture of where the targets went. We want `--select`, `--show` and `--plot FILE.png`. The plot shows each target's path, in its own colour, on a picture the size of the frame. With `--gt`, an error picture goes next to it. Without a display, a window option should be refused with a clear message, not killed by the window library. A bad or clashing plot name should be refused before any file is written.

Today the command tests cover usage errors (exit 2), run-time errors (exit 1) and the files a run writes, but none of them opens a window or writes a picture. The display check exists only for the demo, as `displayProblem()`, which returns an empty string when all is well. I am turning it into `missingDisplay()`, which returns an optional reason, so that the tracker can ask the same question before `--select` or `--show` opens anything. The reason matters because highgui's window system library aborts the whole process when the first window cannot open. Checking first is the only way to get a readable message and a clean exit.

I treat a missing display as a usage error with exit 2, checked before any output is created. The tests then say "a refused run leaves no new file behind" for `m.txt`, just as the existing run-time case does for `fresh.avi`. There are three cases to pin down. One is DISPLAY unset. One is DISPLAY set but empty: "DISPLAY is not set" should cover both. The last is DISPLAY naming a server that does not exist, such as `:4711`, which should give "cannot connect" and not a Qt abort. When both `--show` and `--select` are given, the message names `--select` first.

The check leaves the choice to Qt for any platform other than xcb. So the test has to strip QT_QPA_PLATFORM and WAYLAND_DISPLAY with `env -u`, or a developer's desktop session would quietly change the outcome. That is why these cases go through `shell` and not `track`. One subtlety belongs to the check itself, not the test: on X11 the probe connection stays open for the life of the process. Otherwise Xvfb, which resets when its last client leaves, would refuse the window opened right after.

For `--plot`, the parser already insists on a `.png` name, since the error picture's name, `<stem>-errors.png`, is built from it. At the command level I still need to refuse three things. A `.jpg` name must be refused. The plot must not share a name with `--mot` or another output. The derived error picture must not clash with `--video`: with `--gt --plot p.png --video p-errors.png` the message says "error picture of --plot". An unwritable plot directory is a run-time error, exit 1, and must be found before tracking so that `kept.csv` stays untouched. That means opening or probing the plot path up front, like the other outputs.

The picture test needs the colours the program uses, so I move them into a shared `cli/plot_colours.h` with `plotColour(id)` and have the test include it. I do not copy the table into the test. The test runs on the demo video and ground truth in the build directory, and skips if they are missing. It tracks 150 frames, checks the plot is 320 by 320, and samples every 25th ground-truth frame. At each sample the target's exact colour must lie within two pixels of the ground-truth box centre. One miss per target is allowed where paths cross, and all nine targets must be sampled.

For the error picture, each target's colour must cover more pixels than there are frames, a loose sign that a curve is there. A second short run without `--gt` must write the plot but no `-errors.png`. Elsewhere, `trackFrames` has to take frame observers, so the live window and the path recorder can watch each frame and the window can ask the run to stop.